On Wayland desktops that have no layer shell, such as GNOME, the windows that black out or mirror the scene on the other monitors do not land on those monitors. They are created at the monitor's coordinates, but a Wayland client cannot position its own windows, so the covers end up wherever the compositor puts them. Every secondary monitor should be reliably covered during a full-screen run.

Today MakeCover builds every cover at the monitor's rectangle and relies on that rectangle to put it in place. A scene cover is an SdlGLWindow built from borderless, always-on-top, skip-taskbar options with the rect's width and height. A black cover is an SDL_CreateWindow with kCoverFlags at rect.X and rect.Y. On Wayland that position is ignored, so the monitor goes uncovered. SDL can still choose the output from the window's place, because SDL's display list knows which output holds that point. So I want these covers to ask for desktop full screen on that monitor rather than be positioned over it.

I'll add a desktop hook, CoversFullScreen, which defaults to false and which LinuxDesktop answers true only when SDL's video driver is wayland. That keeps X11 and other platforms on the Place and kCoverFlags path. Both branches need it. The GL cover sets options.FullScreen, and the black cover ORs in SDL_WINDOW_FULLSCREEN_DESKTOP. The Wayland services should probably fall back to SDL's own monitors, event pump and primary monitor whenever there is no layer shell, so that rects match SDL's display list. A test should pin down that covers get the full-screen flag only on Wayland.